Several table-driven tests keep their case lists in a hand-wrapped layout, with several pairs per line. The project's formatter lays these lists out differently, so running it rewrites these files and a formatting check fails on them. I want these test tables, and any similar lists elsewhere in the tests, to look exactly as the formatter would leave them. Every case value, including the empty strings and the ones with leading or trailing spaces, must stay as it is, and so must the order and what each test checks. The point is a clean formatting pass with no change in behaviour.

Three tests in this file loop over an inline std::initializer_list of pairs: LabelColouringNeedsExactlyYesInAnyCase, TitleColourFollowsTheNumberRuleOrKeepsTheDesign and EveryStepFailsAloneAndTheRestStillRun. Each list starts on the line after the opening brace, with a continuation indent, and packs two to six pairs onto each line. That is a hand-made wrap. The formatter does not produce it, so every formatting run leaves these hunks as pending rewrites and mixes noise into unrelated work.

The fix is purely a layout change. When a braced list does not fit on one line, the formatter puts the first pair straight after the opening brace of the list. Each later pair then goes on its own line, lined up under the first. The loop bodies do not change: the Disc construction, the EXPECT_EQ checks with their messages, and the SCOPED_TRACE. The element types also stay the same: const char* with bool, const char* with Rgb, and std::string with std::string.

I could avoid the very deep indent in other ways. I could hoist each table into a named local array above the loop, or fence the lists with formatter-off comments so the compact wrap survives. Hoisting changes the test code beyond formatting, and it adds names just to suit the layout. Formatter-off comments would keep a style that nobody else can reproduce by running the tool. Taking the formatter's own output is the only choice that stays stable: the next run leaves it alone. The indent is long, but each case now sits on its own line, which makes later additions easy to review.

The risky part is the data. Several entries depend on exact whitespace or emptiness: "yes ", " yes", "", " 7x", and the empty target strings in the step-failure table, such as the ones paired with "SetPictureFromFile", "ProgramFolder", "OpenForInput" and "SndPlaySoundA". These must come through unchanged, since they are the edge cases the tests exist for. I also keep the order of the pairs. Nothing depends on it for correctness, but a failure trace is easier to match against the source when the order holds. The counts have to match as well: nine cases for the label colouring, eleven for the title colour and thirteen for the failing steps.

Other test files probably need the same treatment. One Launch test compares Shown(d) against an expected vector of five strings. That vector is wrapped by hand across two lines, and the formatter wants the argument moved onto its own line after EXPECT_EQ( instead. I will reflow that as well. I will also run the formatter over the whole test tree rather than fixing files one at a time, and check for other hand-wrapped lists it touches.

No new test is needed, because behaviour does not change. The existing tests are the check: each one should still cover the same cases and pass the same way. After that, running the formatter in check mode over these files should report nothing. A reviewer can confirm the change by comparing the string literals, which should be identical apart from whitespace.